Editing a coordinate by a very large amount can push the sum past the range of a double. The line then gets a nonsense number, such as an infinity, instead of an error. Such an edit should be refused with the usual conversion error, so the program is never corrupted.

Right now editCoordinate parses the amount with tryParseFloatAnyMark and adds it to the old value. It then hands the result straight to ncNumber, apart from folding zero and keeping a leading '+'. A finite old value plus a finite but huge delta can overflow to infinity. A NaN could probably also get through if the parser ever accepts one. Either way ncNumber would format something no controller can read. I will check std::isfinite on the sum and throw ConversionError with the same "not a valid floating point value" message. From the user's side the amount is the thing that is wrong, and callers already handle that error. Checking the sum covers both a non-finite delta and an overflow, which a check on the delta alone would miss.

A test should pin down two things. An amount near the double limit throws ConversionError. Ordinary edits still give the same text, including the zero case and the kept '+'. The withoutExponent helper elsewhere goes away with this work. I still need to look at whether anything else relied on it.